A few lines in the settings-file code are too long, and the settings tests and dialog code are in the same state. They break the project's line-length rule and read poorly in side-by-side review. They should be rewrapped to fit the limit, with no change in behaviour.

In this file, two statements run past the column limit the formatter enforces elsewhere. The first is the return in SettingsPath, which joins the XDG_CONFIG_HOME folder, "/lonevector/" and kSettingsFileName on one line. The second is the early return in LoadSettings when the file cannot be opened, which builds a "cannot be read (...)" message from file.errorString(). Neither has a logic problem. I will wrap each one where the formatter would break it: after the concatenation operator in the first, and after the if condition in the second, with the body indented on its own line and no braces. That keeps the single-statement style used next to it. I won't refactor them, for example by pulling the message into a local, because then a formatting pass would also change behaviour.

The related files need the same treatment. The settings box test, the subtitles test, the dialog and the best-runs table all get wrapped calls and lambdas, and the QtTest includes get sorted among the other Qt headers. No new test is needed. The existing settings tests, including the missing-file and unwritable-folder cases, should still pass unchanged, since the messages and the path stay the same.